The task mode of the benchmark has no way to show what threads do for the task solver. It cannot say how many threads a task uses, it has no case near the largest task the program takes, and it cannot tell whether a run on several threads gives the same plan as a run on one. I want a large-task mode: a task of three container types of four units each and many boxes of 20 kinds. It should run on the requested threads and on one, print the times and the speed-up, and exit non-zero when the two plans differ. Threading must not change the results.

Today `makeTask` turns the options into solver parameters: the time budget in milliseconds, `OverFrac`, and `TaskDefltOn` set to false. Nothing carries a thread count, so every task runs however the solver chooses by default. `solve` copies the utilisation, the placed share and the containers used out of `result.plan`. It keeps nothing that could tell two plans apart beyond those summary figures. Two runs could report the same utilisation and still place boxes differently, so the summary alone cannot prove the threaded search is deterministic.

First I pass the thread count through. `TaskModeOptions` gets a `threads` field defaulting to 1, and `makeTask` sets `p.RunThreads` from it. Then I give `Outcome` a `planHash` computed in `solve` with FNV-1a over the bytes of the `LoadPlan`. It is cheap and needs no walk over the plan's fields. It only means something if `LoadPlan` is plain fixed-size data with deterministic contents, padding included. That still needs a look before I trust it. If the struct holds pointers or containers, the hash would change between runs for no real reason. I also compare `packings`, so a difference in how much work the search did shows up even when the hash happens to agree.

`runLargeTask` builds the containers as three types of 6000, 12000 and 18000 mm by 2350 by 2690 with 26000 kg, four units each. The kinds are 20 boxes whose length steps by 10 mm from 310, at 400 by 300. The runs list starts with `o.threads` and adds a one-thread run only when the request is not already 1. So with 1 there is nothing to compare. The front end's own default of 0, meaning every core, still counts as "not 1" and gets compared. Each run reuses `makeTask`, `solve` and `report` with a copy of the options, so the check and the failure count stay the same as in the other task cases. It prints one line per run with power, threads, seconds, containers, placed, utilisation, searches, packings and the hash, and flushes so long runs show progress.

With two outcomes, I report the speed-up as the one-thread seconds over the threaded seconds, or 0 if the threaded time is zero. I also print whether the plans are "same" or "DIFFER". A difference is an error on stderr and exit code 1, whatever the check failures. Otherwise the result follows `report`.

Elsewhere, the header declares `runLargeTask`, and the argument parser accepts `--threads` and the `large` mode with its own default power. The search mode learns the same one-thread comparison. A test should pin down three things: the hash of a plan is stable across repeated single-thread runs, multi-thread and single-thread runs of a fixed task agree on the hash and on packings, and a differing pair makes the mode return non-zero.